Several registry tests manage registry keys and the ACL buffer by hand with RegCloseKey and LocalFree calls. When an assertion fails partway through, or a test skips because the registry does not enforce key permissions, those cleanup calls are skipped or must be repeated on each exit path, so a key or buffer can be leaked. The rest of the code base is moving to owning wrappers for Windows handles. These tests should follow the same pattern, so that every key and ACL is released on every exit path. What the tests check must not change.

In AKeyThatMayOnlyBeReadIsStillRead, the test opens the key with WRITE_DAC into a raw HKEY. It builds an ACL with SetEntriesInAclW and applies it with SetSecurityInfo, then frees the ACL with LocalFree and closes the key with RegCloseKey. Those two cleanup calls come after the ASSERT_EQ on SetSecurityInfo. If that assertion fails, the test returns early and both the key and the ACL leak. The later probe opens a second raw HKEY and has to call RegCloseKey itself just before GTEST_SKIP. The inView lambda in HklmSoftwareIsTheProgramsOwnView has the same shape: it keeps a temporary bool so it can close the key before returning.

Other code is moving to owning types from utility/uniquehandle.h. RegKey now holds a UniqueHKey, the held-file helpers use UniqueFileHandle, and the argv holders use UniqueLocalMemory. I'll use the same types here rather than write another local scope guard like the ad hoc Release struct and ArgvHolder elsewhere. One set of owners keeps cleanup uniform.

Concretely, the opened key becomes a UniqueHKey filled through Put(), and SetSecurityInfo receives key.Get(). The ACL becomes owned by a UniqueLocalMemory right after its ASSERT. That order matters: if SetEntriesInAclW fails, the assertion returns before anything takes ownership of a pointer that was never filled in. I still pass the raw acl to SetSecurityInfo, since the owner only frees the buffer at scope exit. I'll keep an explicit key.Reset() before the write-access probe. The test closed the WRITE_DAC handle at that point before, and I don't want to hold it open while checking whether a writable open succeeds. The writable probe becomes a UniqueHKey too, so the early GTEST_SKIP releases it without a manual close. In the lambda, I can return the comparison directly; the key is closed when the lambda's scope ends, after the result has been computed.

One edge to keep in mind is the skip path: the writable key is not released until the skip returns, and the ACL not until the skip returns either, which is fine. I also need to be sure that calling Put() on an empty UniqueHKey is harmless. It probably resets any held value and returns the address of the inner handle, which needs a quick look in the header. I'll also add the uniquehandle.h include to this file.

No behaviour under test changes, so no new assertion is needed. The existing registry and WOW64 tests should pass as before. What matters is that AKeyThatMayOnlyBeReadIsStillRead still skips on registries that do not enforce permissions, and still reads the value back where they do. inView should still report presence in each view the same way.